Each test suite in the native test tree keeps its own copies of the same small helpers: the byte-vector alias, the counting-pattern generators, the zero-range check and the call-outcome struct. The copies differ in signature and in how they report failures. In the _ZTOPEN descriptor tests, a zero check that fails only says "false", not which byte is wrong or what it holds. I want these suites to share one set of helpers, with one signature and useful failure messages. The assertions must cover exactly the same byte ranges as before.

In this test file the zero check is a private `allZero(const uint8_t* p, size_t n)` in the anonymous namespace. It takes a start pointer and a length and returns a plain bool. Every call but the response-record one passes a pointer already moved forward, such as `raw.data() + 168`. When one fails, gtest can only report that the expression was false, with the streamed comment as the sole clue. The message tests already have a better `allZero(p, from, to)` that returns an `AssertionResult` naming the byte index and its value. That one is being moved into a shared header in the `zt::test` namespace, together with the `Bytes` alias and `pattern`, and `Outcome` is also moving to shared code. The local copy here is one more duplicate to retire.

I want this file to use the shared version. That means including the shared bytes header and adding `using namespace zt::test` next to `objtest`. I delete the local function rather than keep it as a two-argument overload. Two functions with the same name and different meanings (a length in one, an end bound in the other) would be an easy way to write a check that silently covers the wrong range.

Each call site changes from (pointer plus offset, length) to (base pointer, from, to), with `to` exclusive. I pass the unshifted `data()` and absolute offsets on purpose. The shared helper reports `i` relative to the pointer it gets, so a failure will then name the byte's real position in the descriptor or record array, which is what a reader compares against the layout.

The arithmetic has to match exactly. In the version 1 descriptor, 22 plus 38 gives 60, 60 plus 48 gives 108, and the tail from 168 now ends at `raw.size()`. In the version 2 descriptor, 184 plus 8 gives 192. For `reserved2` the end is `offsetof(ZTOD, reserved2) + sizeof rec.reserved2`. In the object-record array, record 0's queue manager name runs from 48 to 96 and the gap after "Q.C" runs from 196 to 240. The padding after the default queue manager name starts at `240 + qm.size() + 1`. It used to run for `48 - qm.size() - 1` bytes, so it ended at 288, the end of the 288-byte array. The response-record check becomes the range from 0 to `rrs.size()`. One edge case needs care. If `ZT_DEFAULT_QMGR_NAME` were 47 characters, the old length would be zero and the new range would start and end at 288. Both pass vacuously, so the behaviour is the same. A name of 48 or more would have underflowed the old unsigned length, but in the new form `from` would exceed `to` and the loop does nothing.

`bytesAt` stays local, because nothing shared replaces it. I still need to check that pulling in all of `zt::test` alongside `objtest` causes no ambiguous names in this file. The likely candidates are `Bytes` and `pattern`, if `Objects.h` declares its own. The other suites are being changed the same way: the message header now uses `zt::test::Bytes` and a `pattern(n, first, step)` form, the XA helpers drop `countingBytes`, and the session header takes `Outcome` from its own header. Once this file switches, the old local helper has no remaining callers.

No behaviour under test changes, so the test cases keep their names and expectations. What they must still pin down is the same: each byte range in the version 1 and version 2 descriptors, the three object records and the response-record array is zero where the bridge should leave it untouched. The gain is in diagnosis: a regression now reports "byte N is V" with N an absolute offset.